The draw-state test checks that each channel value from 0 to 255 is stored as itself. It never checks that the value is still exact after a saved style is restored. A restored style truncates its channels, so a value stored as 127.99998 would come back as 127. The test should catch that.

Right now the loop sets the draw color to value in all four channels. It then asks expectStyleColor whether the active style holds that value. That only tests the direct store path. But a style that gets applied back truncates its channels. So a float that is almost exact, like 127.99998, would pass this check but turn into 127 the moment the style is restored. The test needs to go through a restore so that this truncation shows up.

Inside the loop I'll set the color, call ofSaveStyle, overwrite the color with zeros so the restore has to bring the old value back, then call ofRestoreStyle. After that I'll compare ofActiveStyle().color.r and .a with EXPECT_EQ against static_cast<float>(value). Using exact equality instead of a tolerance is the whole point, since a near miss is exactly the bug. I'll rename the test and add a comment that says why the check is exact.